Each module in the store code throws its own error type: courts have CourtError, grids have GridError, the store itself has StoreError. A caller that handles a bad slot, a bad court number or a failed commit has to catch several types. One shared store error type is wanted, so callers need a single catch.

Right now the courts code defines CourtError, a runtime_error subclass. It throws it from a local slotName helper when the slot is outside 1 to 8, and from writeCourt and clearCourt when the court number is outside 1 to kMaxCourt. The check that a slot lies in range is probably also repeated in other modules that build fCourt/fCourtq-style names. So I drop CourtError and throw store::Error for the bad-court cases. courtFileName and queueFileName will go through tournament::slotFileName with SlotFile::Court and SlotFile::CourtQueue. The tournament helper then owns the slot check and the prefixes, which lets kCourtPrefix and kQueuePrefix go.

I am relying on tournament::slotFileName throwing store::Error for slot 0 and slot 9. That still needs a look. Otherwise the name tests would break.

The header comments must now say store::Error. The local fieldInt wrapper can give way to store::fieldInt, assuming that one still clamps to INT_MAX. The tests should pin down three things: the file names for slots 1 and 8, that store::Error is thrown for slots 0 and 9, and that writeCourt and clearCourt throw it for court 0 and court 101.